The archive only stores raw rows. Anything that wants a day's or an hour's lowest, highest and mean, or a channel's all-time records, has to scan every reading. That gets slow as an archive grows, and a dashboard or summary tool reading it often would pay that cost on every request. We want the archive to keep per-hour summaries and per-channel records up to date as rows are written. Archives created before this should gain them the first time a writer opens them. Readers also need a cheap way to get a channel's first and last reading time.

Today `ArchiveDatabase::Open` runs a readiness query, then the writer settings and the schema when it is not read-only, and stops there. `AddInTransaction` resolves the station id, inserts the rows, runs the `alongside` callback and commits. Nothing else is derived from the rows. The only time query is `NewestLiveTime`, and every aggregate a caller wants means reading the readings table directly. That is the cause: no precomputed state exists, so day summaries, records and charts all scale with the row count.

I plan to keep the summaries inside the archive itself rather than in a separate cache, because the archive file is what tools already open. In `Open`, the writer path will create the summary tables after the schema. It will then make a one-time pass to build summaries for an archive that predates them. Read-only openers cannot do that pass, so they get `HasSummaries()` to learn whether the tables exist, and callers probably fall back to rows when they don't. The comment in the header says as much. Every opener, read-only or not, also registers derived SQL functions. That step has to follow the table work, and any failure falls through to the existing "cannot be used … it is left as it is" message.

On writes, the refresh belongs inside the same transaction as the insert, before `alongside` and the commit. That way a summary can never disagree with the rows it describes. I only refresh when `*added > 0`, since duplicates that insert nothing change no hour. A failure is reported as "Cannot write to the archive" with the path, and the transaction is never committed. The refresh gets the rows that were passed in, so the summary code has to work out which hours they touch.

For reading, I'm adding thin wrappers: `ReadHours`, `Records` and `ReadBuckets`. They resolve the station with `StationId(station, false)` so a read never creates a station. An unknown station gives an empty result: Ok for the visitors and an empty vector for records, not an error. Read failures get the path prefixed. `OldestTime`/`NewestTime` share a private `ChannelTime` that pastes "min" or "max" into the query. The aggregate is a fixed string from our own code, never user input, and min/max over station and channel should be answerable from the primary key. A NULL result, meaning no rows, maps to nullopt. `LimitCache` sets a negative `cache_size` so the value is read as kibibytes, which lets a long-running server bound its memory. It ignores the pragma's result.

Elsewhere, the header needs the new declarations and includes for the bucket and summary types. The actual table creation, backfill, refresh and queries live in separate summary and bucket modules. Callers like the day summaries, records reader and daemon dashboard will be built on these.

Tests should pin down that summaries derived from hours match those computed from rows. That includes local days of 23 and 25 hours across clock changes, and a zone offset by half an hour, where an hour bucket must not straddle the local midnight badly. Other cases to cover: an archive written without summaries gains them on its first writable open; a read-only open of such an archive reports `HasSummaries()` false and still works; re-adding duplicate rows leaves summaries unchanged; and unknown stations yield empty results from each reader.